In the KilledWriterLeavesWholeLines test, the parent polls forever for the profile file to grow past 5 bytes. If the forked writer exits early because a write failed, the test hangs instead of failing. It should fail promptly with a clear message and the exit status.

Right now the parent forks a writer that loops calling WriteProfile and calls ::_exit(1) on any failure. The parent then spins on fs::file_size(Native()) <= 5 with short sleeps. It waits a random delay, sends SIGKILL, and reaps with waitpid. If the writer dies before the file grows past 5 bytes, the condition never changes and the test hangs until some outer timeout. Even then it gives no hint of why.

Inside that polling loop I'll call waitpid(writer, &status, WNOHANG) and assert it returns 0, meaning the child is still running. If it returns something else, the assertion fails with the status, which shows the writer ended early. That means status has to be declared before the loop rather than after the kill, so the later blocking waitpid reuses it. I'm keeping the existing sleep, kill and WIFSIGNALED check as they are. A comment explains that a writer ending on its own means a write failed.